The tests each build their scratch folder with a fixed "/tmp/...XXXXXX" template passed to mkdtemp. Here the result goes straight into a std::string with no check. Tests should get their temporary folders one consistent way, and fail cleanly at setup when no folder can be made.

In this fixture's SetUp, a char array "/tmp/kvtreeXXXXXX" goes to mkdtemp, and the returned pointer is assigned directly to m_dir. If mkdtemp fails it returns null. Building a std::string from null is undefined, so the test would probably crash before any assertion can report anything. The fixed /tmp prefix also ignores whatever temporary directory the environment names. Many other test files repeat the same pattern, and some check for null while others do not.

I am moving all of them to a shared helper, kvtest::MakeTempFolder, in support/kvtest_temp.h. It takes a prefix ("kvtree" here) and returns a string, with an empty string meaning it could not make the folder. Right after the call I assert the string is not empty, before Copy starts putting the sample unit DLLs (tone.dll, gain.dll, pattern.dll) into it. ASSERT_FALSE works inside SetUp because SetUp returns void. The existing cleanup of m_dir probably needs a look to confirm it still handles the helper's path.